Node raw text and attributes in the XML tree are stored as general text values, so every reader reaches into their inner fields and can copy a borrowed view just to terminate it. Nodes should hold their raw bytes in a leaner form, and the test helpers must keep working.

Today the test helper bytes_of takes a krtext and builds a std::string from v.text.bytes and v.text.length. It returns an empty string when the length is zero, so a null pointer never reaches the constructor. describe reads n->attributes as a plain member and calls find_map on it. Elsewhere in the project, node raw text is becoming a node-specific bytes type with bytes(), length() and borrow(). The attributes are becoming reachable only through an attributes() accessor, probably so they can be kept or built apart from the node. These helpers have to follow, or the tests stop compiling.

I could rewrite the old body against bytes() and length(), but the new type has a str() that gives the same std::string, so bytes_of becomes a one-liner. I still need to check that str() returns an empty string for an empty or null-backed node, as the old length guard did. In describe, only the accessor call changes. The iteration over the map stays as it is. The tests should pin that written and describe give identical output for parsed documents, including split-chunk cuts and empty nodes.